The autostart entry path should follow the XDG rules. A relative XDG_CONFIG_HOME must be ignored and the code should fall back to $HOME/.config. When HOME is also empty there must be no entry path at all. Otherwise the desktop file can land in a directory relative to the working directory, or in a bogus root location.

StartupEntryPath builds the location of the autostart .desktop file from XDG_CONFIG_HOME, falling back to HOME. It probably takes XDG_CONFIG_HOME as long as it is non-empty and appends "/autostart/ombrix.desktop". So a value like "relative" yields a path resolved against the current directory. An empty HOME probably yields "/.config/..." or similar. The XDG spec says relative values are invalid and should be ignored, so I need to check that XDG_CONFIG_HOME starts with '/' before using it. If HOME is unset or empty, I return an empty string so SaveSettings can skip writing or removing the entry. Callers of StartupEntryPath still need a look to make sure an empty result is handled rather than turned into a file operation.

The test extends the existing startup-entry case. It sets XDG_CONFIG_HOME to "relative" and HOME to "/home/user", then expects "/home/user/.config/autostart/ombrix.desktop". It then sets HOME to "" and expects an empty path. Afterwards it restores HOME so later tests in the fixture aren't affected.